The kill end-to-end test says every start after a kill loads either the old choice or the new one. Its first iteration starts with no saved files, so the first kill cannot interrupt replacing existing files. That is the case the test exists to exercise. The check that pro.dct is whole is also skipped on that first start. The summary reports only how many kills were survived, so nobody can tell whether the kills ever landed after the new choice was saved. The test should cover a replacement from its first kill and report how often the new choice won.

Today the loop runs one iteration per kill plus one. Each iteration loads StoredProfile from the run's app data directory before starting the run. On iteration 0 nothing has been saved yet, so stored may be empty. The code allows for that. The assertion that pro.dct is whole sits inside `if (i > 0)`, and old falls back to 0 when stored is empty. The first kill therefore hits a program that is writing the profile files for the first time rather than replacing them. The moments kBeforeReplacingProfiles and kBetweenTheFiles mean little in that case.

I want a clean first run before the loop. It uses the same appdir and emulation and waits for the window, then stops normally. I'll assert that StoredProfile::Load now finds a profile. With that in place, every iteration, including i == 0, can require stored to have a value. I'll move the assertion out of the `i > 0` block. The fallback on old then goes away and becomes stored->syncChoice() directly. Its message still says "after kill i - 1", which reads as kill -1 on the first iteration. A failure there really means the normal first run left a broken file, and the earlier assertion in the setup block should catch that first anyway. I could instead make iteration 0 itself a non-killing run, but that would shift the Command/Moment rotation derived from i. A separate block keeps the schedule unchanged.

I also want to know whether the kills land on both sides of the commit. For i > 0 I'll count the starts whose loaded choice equals chosen while chosen differs from old, and add that count to the printed summary. The old-versus-new check stays an EXPECT, so both outcomes pass. The counter only describes how often the new choice was found. The `chosen != old` guard matters because Restore saves mode 0. When old is already 0, chosen equals old and the start can't tell which version it loaded, so it shouldn't count as new. RecordProperty still records survived only.

The test should pin down three things. The profile exists before the first kill. Every start afterwards finds a whole pro.dct whose choice is the old or the chosen one. The summary reports how many survived kills were followed by a start that found the new choice. Removing the app directory at the end is unchanged, and it also removes what the first run saved.